Concurrent writers to a team library's search index get in each other's way: each one waits on a shared lock and folds every noted change, including other people's. A role that may change codes but not the index cannot work. Writers should fold only their own changes, and a fold failure should surface instead of being hidden.

Today attach takes a global advisory lock and drains every pending row, and each writer that drains does the same. searchpending records only the row id, so a writer cannot tell which entries are its own. drainPending is documented as never failing the caller's transaction, which hides errors. I will record the noting transaction's xid in searchpending and bump kFormat so that existing indexes are rebuilt. drainPending then folds only its own rows and takes no lock, and it throws StoreError, which fails the surrounding transaction as it must. A separate foldOthers handles leftover rows under LOCK TABLE Code IN SHARE MODE, so what it reads from Code stays put while it works. An m_folds flag, set from table privileges, lets a role without index rights write Code and leave its changes noted for others.

I also want a narrows check. It leaves the search to a scan when the index would match most rows (kMostRows), and it does not judge more than kMaxJudged changed rows one by one. One edge case: pending rows that writers still hold can leave the count check off. Tests should cover two concurrent writers, a role without index privileges, and a failing drain rolling back its transaction.